The SMTP client cannot tell a refused or broken TLS upgrade apart from any other failure, and a failure does not say which server reply caused it. That makes it impossible to fall back to cleartext when TLS was only opportunistic. The failure should carry that information.

Today the failure class holds only a text. Once the session code starts doing STARTTLS and implicit TLS, it needs two more facts from a failure. First, was it a TLS upgrade that failed? Under the opportunistic policy that case is retried once in cleartext on a new connection (RFC 7435), while other failures are simply reported. Second, was there a server reply behind it? A refused STARTTLS leaves a clean dialogue in which QUIT can still be sent, but a handshake that breaks mid-way leaves nothing to talk to, so the socket is just closed. I considered parsing the reply code back out of the text, or adding a boolean flag. A subclass is cleaner: it lets a catch clause pick out TLS failures ahead of the general one, and an int reply code with 0 meaning a socket or TLS failure covers the second fact.

The constructor keeps its one-argument form through a default of 0, so existing throw sites still build. sendCommand should pass reply.code, and so should the greeting check. The transport's default startTls and the scripted test peer will throw the new type. Tests should pin down three cases. A refused STARTTLS should carry the server's code and be followed by QUIT. A handshake failure should carry code 0 and close without QUIT. An opportunistic client should fall back exactly once and not loop.